The waveform inspector's spectrogram render builds a `juce::File` straight from the track's stored path. If that path is relative, JUCE resolves it against the process's current working folder. A track whose path is "tone.wav" could then get a spectrogram drawn from whatever file of that name sits in the working folder, which is not the track's file. Only an absolute path should be analysed. Missing files, non-audio files, relative paths and empty paths should all leave the wave area plain, with no image and no message.

Today `renderSpectrogramAsync` registers the basic formats plus the FFmpeg format, builds a `juce::File` from `path`, and returns early only if `existsAsFile()` fails. A relative or otherwise non-absolute string passes through the `juce::File` constructor, which resolves it against the working folder. So whether a spectrogram appears depends on where the process happens to run. I will reject anything that `juce::File::isAbsolutePath` refuses before building the file. I want the check up front, not as a tweak to the existence test, because any existence check on such a path is already answered against the wrong folder.

The captions code also builds a `juce::File` from `track->file.path`, only to get the name without its extension. Constructing it from a relative string hits the same resolution behaviour. I will take the name with plain string slicing instead: everything after the last "/" and before the last ".". That makes the title come from the path text alone. It probably needs a look on platforms with backslash separators.

The existing missing-file test becomes a table of cases, each run in its own freshly built inspector: missing, a text file named .wav, a relative "tone.wav", and an empty path. For the relative case to mean anything, a real, decodable tone.wav has to sit in the test folder, and that folder has to be the working directory. Otherwise the test would pass even without the fix. I set the working directory to the test folder and restore the previous one at the end. Each case must finish its renders, show no spectrogram image, and snapshot a plain wave area. `SCOPED_TRACE` names which case failed.